Norvane's booked history remembers each repository by its git folder. When git moves a repository's files, for example by absorbing a submodule's git directory, or when a history is rewritten, projects no longer find their own booked history. Each project should be known by where its work tree begins, and existing stores should carry forward what they kept.

Today the store is at schema 1.3.0. The booked history keys a repository by its git folder, so a repository whose .git is moved elsewhere, as with absorbgitdirs for a submodule, stops matching what was booked. I want to key by the work tree's top folder instead. That is a change in what rows mean, so the schema moves to 1.4.0. Opening a 1.3.0 store has to convert what it kept: a repository's own .git becomes the folder above it, and a git folder that lives elsewhere becomes none, so it is read fresh. GitTips also no longer carries a git folder; with no commit yet it holds only the work tree.

Older programs would book rows their own way. So this schema test must now expect 1.4.0 after the upgrade, and it must also refuse a program built for 1.3.0, alongside 1.0.0 and 1.2.0, with the "newer version of Norvane (schema 1.4.0)" message. A collector test should pin down the conversion for a plain repository, an absorbed submodule, and an empty repository value.